Today the single-copy rule treats any two starts by the same user as the same program when they use the same window class. A second start with its own settings file, or one on another X or Wayland display, finds the first copy, hands over its messages and quits, when it should run on its own. A start with no display at all can also end up talking to a copy it cannot share a screen with. Two starts should count as one copy only when they share the user, the display and the settings file.

At present the socket name comes from `ServerName`, which builds "tovanel-<uid>-" and appends the lowercased class name, percent-escaping anything outside a–z, 0–9, '_' and '-'. Nothing else goes into the name. So a copy started with `TOVANEL_REGISTRY` pointing at a different file, or on another display, connects to whoever is listening for that class. That first copy has different settings or a different screen, so forwarding the command line to it and exiting is wrong. The name needs to carry the display and the registry file as well.

I'm pulling the naming into two pure functions in `qtb`, declared in a header that tests can include. `DisplayIdentity(platformName, x11Display, waylandDisplay)` returns empty for offscreen, minimal or an empty platform name. For wayland it returns "wayland " plus `WAYLAND_DISPLAY`, falling back to "wayland-0". For xcb it keeps host:display and drops the ".screen" suffix, because a screen number does not make a different display. `SingleCopyName(uid, className, display, registryPath)` returns empty when the display is empty; otherwise it keeps the readable "tovanel-<uid>-<class>-" prefix and adds something derived from the display and the path. Keeping these as plain functions means I can test them without starting processes. The alternative is to keep assembling the name inside `ServerName` from `QGuiApplication` and environment calls, but then none of it could be tested directly.

The registry path needs care. The same file reached under another spelling, say with "/./" in it, has to give the same identity. I'll pass it through `std::filesystem::weakly_canonical`, which also copes with a file that doesn't exist yet, and fall back to the raw path if that reports an error. If `RegistryFilePath()` returns null, the identity is empty.

An empty name now means "no display, keep to yourself": the caller should neither listen nor look, so a headless start never joins another copy. The program's own offscreen tests still need to share, so I'm adding a `g_shareOffscreen` switch that uses a fixed "offscreen-shared" display; how it gets set still needs a look. Every place that calls `ServerName` must handle the empty result without creating or connecting to a socket.

On the test side, `SecondCopy` takes an optional registry file and sets `TOVANEL_REGISTRY` in the child's environment. One test runs a copy and checks three cases. A second copy using the same registry path, respelt with "/./" before the file name, finds it. One using "/tmp/another-tovanel-registry.reg" does not. A "find-alone" start without a display does not either. After draining, `g_received` must hold exactly two messages, from the one copy that found it.

A second test pins the pure functions. Offscreen gives an empty display. ":0" and ":0.0" match. "host:10.1" becomes "xcb host:10". ":0" and ":1" differ, and so do wayland-0 and wayland-1. For `SingleCopyName`, the result starts with "tovanel-1000-tovanel-", the same inputs give the same name, and changing the uid, the display or the registry path changes it. An empty display gives an empty name.